Reading query results always goes through the Qt query object, which builds a QVariant for every value, even when the caller only wants a number, a piece of text or a null check. Hot loops over many rows pay for that. I want a lighter way to walk a result row by row and read single columns directly. It must return exactly what the Qt path returns for every storage kind, including null, text, blobs and numbers. It must draw its statements from the same prepared-statement cache, and it must report bad SQL or a wrong parameter count the same way.

Today every read goes through sqlQuery, which asks PreparedStatements::run for a QSqlQuery built on a cached statement. The tests pin that cache through preparedCount: one statement for a plain query, and exactly two when an inner query on the same SQL runs inside an outer one. Per-value QVariants are the only way to read rows, so that is the overhead I want to avoid. I am adding a reader that steps a cached statement and reads columns as a variant, a null flag, an int64, a QString or raw UTF-8.

The reader borrows from the same cache instead of preparing its own statement, so the existing count still holds. The test should show this: while the reader holds one statement, sqlScalar on the same SQL takes the other idle one, and the count stays at two. That only works if the earlier nested queries are gone. The outer QSqlQuery would otherwise still be alive after its loop, and it probably still holds its statement. So I scope that loop in a block. Failures must still come out as DbError. The test checks this for misspelled SQL and for a call with no parameters where one is needed, which the binding code reports as "Parameter count mismatch".

The values must match exactly. The new columnValue mirrors Qt's SQLite driver: integers as qlonglong, reals as double or as the precision policy says, null as a null QString, blobs as QByteArray. In the kinds test I walk the same table a second time with both the reader and a plain Qt query. For each of the eight columns I compare describe(value), isNull, text against dbText, and int64 against toLongLong, and I check that both run out of rows together.

While I am in the statement-lifetime test, I change its last case from copying the query to moving it out of its scope, and I reword the comment to match. The point being pinned is that the query keeps its statement after the scope ends while sqlScalar reuses the SQL. The Database wrappers and the header declarations change along with this, and the test file needs the new type visible.